Right now the language-guard handling (language items, section begins and section ends) is written out twice: once for the item searches and again for the menu scan. The two copies differ on purpose in only one way, which is what a section end does. Keeping them in step by hand invites drift. I want one shared rule that both callers use, with the section-end behaviour as the only difference.

In this file, ApplyGuard switches on the item kind at p. A language item sets active when p - head equals the language. A section begin sets it when w[p + 1] >= 3 and w[p + 2] equals the language. A section end clears it, and any other kind leaves it alone. ApplyMenuGuard, in another file, is the same switch over c.w, c.head and c.language, except that a section end sets visible to true. If someone fixes one copy, say the section-begin length check, the other copy can easily be missed.

I'll move the switch out of the anonymous namespace into a public ApplyLanguageGuard, declared in the shared header, that takes a flag saying whether a section end shows the items. Both old helpers become one-line wrappers: ApplyGuard passes false and ApplyMenuGuard passes true. I'm using a flag rather than having the menu scan patch up the section-end case after the call, because it keeps the intent visible at each call site and removes the duplicated switch. The header comment needs to record the asymmetry. Tests should check each guard kind for both callers, especially that a section end deactivates for item searches but re-shows for menus, and that unrelated kinds leave the state unchanged.